The simulated line has no way to mimic a terminal that acknowledges a write as usual but silently keeps its old values. We want to name a command code so that such writes are acknowledged normally but not stored. Verification logic that reads settings back should be testable against this.

Today SimulatedLine::hear checks the checksum, then passes every accepted frame to terminal_->answer, which produces the answers and also applies any write to the terminal's stored contents. Nothing between those two steps can keep the reply while undoing the storage. I don't want to teach every terminal family about this fault, so I'll let a terminal clone itself. When the frame's command byte at index 3 equals Faults::keepOldFor (nonzero, and only if n > 3), a throwaway copy answers instead, and its changes are dropped with it. The reply bytes stay identical, and drop drawing still runs for each answer.

A terminal that can't clone returns null, and then the real terminal answers and stores the write as usual. The fault description says so. A wrapper that forwards to another terminal has to forward clone too, and every concrete terminal needs a copy-constructing clone. The test writes VOX 400 to an LM-52R with the code ignored and checks three things: there is one ack, it is 0x3D, and a later read still returns 300. With a different code ignored, the same write is stored.